The history combo box that remembers past entries is tied to one fixed rule: it always matches and completes entries case-sensitively. Other dialogs that want case-insensitive history cannot share it. The file-join dialog's name history must keep its exact, case-sensitive behaviour.

Today `HistoryCombo` sits in the `ncui` namespace. Its constructor forces the completer to `Qt::CaseSensitive`, and `Push` always calls `PushHistory` with `filelist::HistoryMatch::Exact`. That rule suits names where "out" and "OUT" are different, but other history boxes would need case-insensitive matching and cannot get it from this class. I am moving the class into `filelist` and having the constructor take the match rule. It then sets the completer to match and uses that rule when pushing.

I am making `JoinDialog` pass `filelist::HistoryMatch::Exact` explicitly rather than relying on a default. That keeps each dialog's choice visible, and `SplitDialog` does the same. The `m_history` member in the join dialog's header has to become `filelist::HistoryCombo`. `Save` will now return a bool, which `JoinDialog` can probably keep ignoring, though its call sites still need a look. A test should pin down that the join name box still completes case-sensitively. It should also check that pushing "OUT" after "out" leaves both entries in the list, so no edit folds one into the other.